In the HTML syntax check, a stray "<" that cannot begin a tag, such as "<%= y %>" inside a code sample or "<>", gets treated as an opening element. That wrecks the nesting of everything around it. It should be reported once, where it stands, and the surrounding elements should keep their structure.

In parseText, each "<" goes through tagSkippingComments, which fills a TagInstance. The only early exit afterwards is for an empty name. Any non-empty name goes on to be handled as a real tag, so "<%=" probably opens an element that is never closed. Then "</pre>", "</div>" and the rest look mismatched, and the user gets a cascade of unclosed-tag errors for what is really one stray character. Since the unrecognized-tag message still appears, the report itself probably comes from tagSkippingComments, which adds to errors while it parses.

I'll add a check on the first character of the name, after the empty-name check. It only lets through a letter or one of "!", "?" and "/", which covers normal tags, doctype, comments, processing instructions and end tags. Anything else advances i to next and continues, the same way the empty case does. The test should pin down that "<div><pre>x = <%= y %>;</pre><p>a</p></div>" yields only the unrecognized "<%=>" message and no unclosed-tag complaint.